The fake tap driver used in tests can only report STOP mode as fixed on or off for a whole run. That means we cannot test what happens when the chip enters STOP mode partway through a long typed memory write. We need a way to make the fake start answering "STOP mode" from a chosen stop-mode query onward. Then a test can check that the write issues no further pieces and the record fails.

Right now the simulation keeps a single `stopMode` bool. It is set by `FakeTapdrvSetStopMode` and cleared by `FakeTapdrvReset`, and the ICE_QUERY_STOP_MODE case in `execute` just reports it. A typed write asks about STOP mode once per piece. So with the flag fixed, either every piece is refused or none is, and the case where the chip stops between pieces is never exercised. I could flip the flag from the event sink or another hook, but there is no hook tied to a specific query. The cleanest approach is to let the fake count its own stop-mode questions.

I'll add a question counter and a threshold to the simulation, both reset in `FakeTapdrvReset`. ICE_QUERY_STOP_MODE increments the counter first. When the threshold is above zero and the counter has reached it, the fake latches `stopMode` to true, so later queries keep answering STOP mode. A threshold of 0 keeps today's behaviour. Setting the threshold also zeroes the counter, so "1" means the next question asked, and the header comment should say so. The test writes 9000 bytes, which split into pieces of 4096, 4096 and 808, with STOP mode starting at question 2 or 3. It should pin the number of ICE_WRITE_MEMORY calls at 1 or 2, the queries at one more than that, a nonzero error, and memory that is 0x5A up to the boundary and 0xFF just after it.